Rendering a long piece with `sorvane render` holds the entire output in memory before anything reaches disk. The full interleaved float audio is kept, and then a second full copy is made as encoded bytes. Memory therefore grows with render length, and a long render, or one whose instruments sustain into the 30-second tail, can exhaust memory. Render should write audio to the output WAV as it is produced, so memory stays bounded however long the piece is. The reported statistics, the file contents and the error messages for unwritable or oversized output should stay as they are.

Right now `renderEvents` pushes every rendered frame, left then right, into one `std::vector<float>`. It reserves room for the last event's frame plus two seconds up front, and it can keep growing up to `hardEnd`, which is 30 seconds past the last event. `runRender` then passes that vector to `measure` for peak, clipping and non-finite counts. After that, `writeWavFile` builds a `std::vector<char>` reserved at 44 + dataBytes and writes it out. At the moment the file is written, the whole render is in memory twice. The audio only ever needs to exist one 512-frame block at a time, so this is the actual cause of the growth.

I want a WAV writer that stays open across the render. It gets the header when it opens, accepts samples in chunks, and fixes the RIFF and data sizes when it closes. With that in place, `renderEvents` no longer returns audio. It takes the writer, fills a fixed `out` buffer of 2 × kBlock floats per block, and hands that buffer to the writer. It returns false as soon as a write fails. The other option the code suggests is to keep the vector but shrink it, for example by flushing every so often to a one-shot writer. That still needs a format that can be appended to, so the open/write/close writer is the simpler fit.

`measure` has to work per block too. I'll change it to take a pointer and a count and call it on each block before writing. The peak, clipped and nonFinite counts are running maximums and sums, so totals built block by block equal what the old single pass over the whole vector produced. It needs to be defined above `renderEvents` now, since it is called from there.

In `runRender`, the writer opens before rendering starts. An unwritable path then fails right away with the writer's error, before any CPU is spent. I must call `close()` even when rendering failed, so the file handle is released and the header sizes are patched, and then combine the two results as `ok = writer.close() && ok`. Every failure reports `writer.error()` with the same "sorvane render: " prefix. The writer's `fail` keeps only the first error, so a close failure after a write failure won't hide the real cause. One behaviour changes on purpose: the CPU and wall timings now include the encoding and disk I/O, because they happen inside the loop. A render that fails partway probably leaves a truncated file behind, where before nothing was created. That is worth checking.

The "too long for a WAV file" limit is now enforced inside the writer as data accumulates: data bytes may not exceed 0xFFFFFFFF − 36. Previously the check was done once against the whole buffer at 0xFFFFFFFF − 44, so the exact cutoff moves slightly. An empty event list still has to work: the loop renders until voices end, and `close()` must write a valid header even if little or no data was written. `writeWavFile` may have other callers, so those need a look before I remove it.

Tests should pin down several things. A short render should produce a file byte-identical to what the one-shot writer produced, in both pcm16 and float32, with RIFF and data sizes that match the file length. The stats should match those measured over a full buffer, including the non-finite and clipped counts. An unwritable output path should return 1 with the writer's message. A write failure in the middle of a render should also return 1, with no report printed.